Writing a migrated network config is slow because every event section looks up its default event definition and rebuilds its expression lists again, even when many sections share the same event key. The migrated output must stay exactly the same, only faster.

Right now writeEvent, while migratedModel is set, calls defaultEventDefinition(*migratedModel, event.event, event.id) for each section. It treats a three-element result as defined and parses both condition strings with conditionList. Sections with the same key but different ids repeat nearly all of that work. The only part that depends on the id is the name. So I'll cache, per key, what owner 0 gives: whether it is defined, its name, and both expression lists. I'll also record whether owner 1's name differs from owner 0's. If it does, non-zero ids get " (n)" appended to the name.

I'm assuming defaultEventDefinition numbers names in that form and never changes the expressions per owner. That assumption needs checking, and a test should compare names for ids 0, 1 and larger against the uncached output. Undefined keys must still write the plain event.event with no expressions. I clear the cache when writeMigratedNetwork starts and when it ends, so a different model never reuses stale entries.